When a rule renames a type and adds a unit, the unit lands in only one uses clause of a section. If that section's uses clause sits inside conditionals (one per platform, dotted against plain unit names, ELSEIF chains, nested IFDEFs), every other configuration reads a clause without the unit. A configuration with no clause at all gets nothing. The converted source then fails to build there. Each configuration that reads a clause should get the added unit exactly once. Configurations without a clause should get one. When no unit is added, the source should stay untouched.

In the uses-cleanup pass, `TRulePasUnitClauseAware::ApplyToLinePas` holds a pending area in `FUnitNameToAddSourceFileArea`. At the first clause line of that area it either finds the unit already there or calls `AddUnitToClause`. Either way it then resets the pending area to `pas_unknown`. So only the first clause of the section is touched. For `{$IFDEF FPC_DOTTEDUNITS} uses System.Classes; {$ELSE} uses Classes; {$ENDIF}`, only the dotted alternative gets `NewLists`. An implementation clause guarded by `{$IFDEF DARWIN}` leaves every other platform with no clause to add to at all.

The fix has two parts. First, the pass stops clearing the pending area after adding. It clears the area on a found unit only when the line belongs to a different area. Every clause of the pending area is then filled, and one that already names the unit is left alone without blocking its siblings. Second, configurations without a clause need somewhere to receive the unit. I give each section with conditionals a clause in every configuration before the rules run: a branch with no clause gets an empty clause at its start, and a conditional lacking `{$ELSE}` gets an `{$ELSE}` branch with an empty clause in front of its end. The rule fills these like any clause, and any still empty afterwards are removed, so a conversion that adds nothing inserts nothing.

I considered appending one unconditional clause after the conditional. I rejected it because configurations that already read a clause would then read two uses clauses in one section. Filling each alternative keeps one clause per configuration.

Some edge cases need care. For conditionals that open before the section or stay open at its end, I can't tell how they map onto configurations, so I leave them alone. The same goes for branches whose directive shares its line with other code, since inserting a line there would split that code. Finding directives needs the lexer state carried across lines so braces inside strings or comments don't count. An `{$ELSEIF}` branch holding only an `{$I b.inc}` gets its clause in front of the include. Nested conditionals should probably treat an outer branch as holding a clause when an inner conditional does. Then the inner conditional gets its own `{$ELSE}` and the outer one gets another, while the outer `{$IFDEF A}` branch gets no duplicate. I still need to check that removing empty clauses also removes an inserted `{$ELSE}` that would otherwise be left empty.

The test should drive one rename-and-add rule over several units and compare whole output text. The cases are a one-platform implementation clause, alternative clauses of two naming schemes, an alternative that already holds the unit (left verbatim while the other gains it), ELSEIF with a clause-less branch and no ELSE, nested IFDEFs, and a unit where the rule doesn't fire, which must come out unchanged. Each case should also assert that conversion doesn't throw, and should report its description on failure.